Refreshing a fund query page does not bring back the current rows from the start. It seems to fetch the page after the one on screen and keeps the old back-page history. Refresh should show the first page again, with a clean history, like sorting and cancelling already do.

Today the QUERY_REFRESH case in OnQueryCommand calls wnd->Refresh(0, 0). The position bookkeeping lives in CQueryTableWnd: currentPosition marks where the next page starts, and positionStack is the history that PrevPage walks back through. A plain re-request reuses currentPosition, so it asks for the page after the one shown. I expect Refresh behaves the same way, though I still need to check what it does with those fields. The sort and cancel windows worked around this by clearing both fields and calling Request themselves. The trade window also had its own Reload. That logic now becomes a single Reload on CQueryTableWnd, so I call it here rather than clearing the fields inline a third time.

The comment in BuildFundQuery also needs correcting. GetRequestCount now falls back to requestCount, read from the menu's "count", until the first reply shapes the grid, so that count is what the grid pages by. It is not something that "gives way". A test should page forward, refresh, and check three things: the request carries no position, PrevPage has nothing to go back to, and the "count" sent equals the menu's count.